The centre paint benchmark and the spectrogram paint benchmark each carry their own copy of the same timing loop. That loop paints the component into an 834×280 software image over the panel colour, records the per-iteration time, and reports the median and 95th-percentile milliseconds. The copies are already drifting apart: one reserves from the state's max iterations and the other hard-codes 1000. I'd like one shared way to time a paint so the paint benchmarks measure and report identically.

Today both benchmarks build a juce::Image of fixed size 834×280. In each iteration they open a juce::Graphics, fill it with 0xfff8f9fb, call paintEntireComponent, time that block with steady_clock, feed the time to SetIterationTime and collect it in milliseconds. After the loop they write p95_ms and median_ms through qw::bench::quantile. The header that shares quantile already exists, so the loop can go next to it. I will add timePaints(state, component) to that header. Instead of the hard-coded 834×280, the image will be sized from component.getWidth() and getHeight(). That is correct for the spectrogram, which calls setBounds(0, 0, 834, 280) just before. For the centre, I still need to check that it has bounds of that size, because a zero-size component would quietly time an empty paint.

The reserve will use state.max_iterations for every benchmark. quantile sorts its input and clamps the index to at least 1, so it assumes the vector is not empty. That holds because the benchmarks run a fixed Iterations(1000). The header now needs benchmark, juce_gui_basics and chrono. Each benchmark function shrinks to a single call. Its setup code and its endGuiAtExit/addContext calls stay as they are. A check should confirm that both counters still appear, and that the painted image matches the component's size.